The helper that reports cut-off captions only gives back bare object names. It crashes when a designed control is not found in the window, and it flags controls that have no caption at all. The window test keeps its own copy of the same measuring loop. We now want to check the window as it looks on a German desktop, so the report must be safe on any window. It should also say what was cut and by how much.

Today `cutCaptions` walks `design::kControls`, looks up each name with `findChild`, and dereferences the result without checking it. A control missing from the window therefore crashes the test instead of failing it. The helper takes the caption from the label text, group box title or button text, and subtracts 16 for a frame and 22 or 6 for a check box or bevel. It then lists the object name whenever the measured width exceeds the room. It never skips an empty caption, so a caption-less control whose room has gone negative after those deductions gets reported. The window test duplicates this loop with its own `text.isEmpty()` skip, and that duplication is why the two have drifted apart.

I'll make the helper the single source. A missing widget becomes a "name: missing" entry rather than a null dereference. Empty text is skipped the way the test already does. Each cut entry carries the caption, the measured width and the room, so a failing `EXPECT_EQ` against an empty `QStringList` explains itself. Returning a list instead of asserting inside means the caption test can compare it in one line. A German-desktop test that probably runs in a child process can reuse it as well. Since the helper only reads the window, I'll keep everything const, using `const QLabel*` and the other const casts, and include `QWidget` directly.

The caption test should now pass `open()` straight to the helper and expect an empty list. The German child run should pin down that translated captions still fit, with each overflow named along with its numbers.